The field reader's tests have grown into many small cases. Several of them repeat checks that other suites already make: reading past the end of the file with every kind of read, and the remaining rounding ties for integers. Other small cases each check one narrow point that fits naturally beside a neighbour. The file should become fewer, denser tests, grouped by what a reader of the file cares about. No check that exists only here should be lost. The comments should say where the moved coverage lives, so nobody re-adds it.

Today the file has one test per small point. There are three quoted-field tests: commas and line ends inside quotes, blanks inside quotes, and a quote in the middle of an unquoted field. There are three integer tests: decimal forms with rounding, Boolean words with empty and quoted fields, and a failure that names its field. There are two value tests and two text tests. There is also a FieldReaderEnd test that reads "1,2\r\n" and checks that atEnd turns true after the line end. It then checks that readInt16, readText, readBoolean and readValue all fail with EndOfFile.

That end-of-file test duplicates MalformedDataFiles.EveryReadTerminatesOnEveryFile. For each file and each of the four read kinds, that test reads until EndOfFile and then checks that atEnd agrees. The case of a file that ends in a line end and then holds no further field probably sits in the malformed-file line-end test. That test is probably now called LineEndsAndTheEndOfTheFile rather than MixedLineEnds, and I need to confirm it really covers this case before I drop mine. I will also rewrite the section comment to name both tests, so the pointer stays true.

For integers, I keep 2.5 to 2 and 3.5 to 4. Those two show that ties go to even in both directions through readInt16. I drop -2.5, 0.5 and 1.5, and the plain 12. The full set of ties and number forms belongs to the ParseDecimal and RoundToInt16 tests, and I say so in a comment. Those suites probably already pin down the negative and zero ties, but that still needs a look before I cut them here. The Boolean words, the empty field, the quoted numbers and the named failure join the same test. Before the "abc,5" part, I assign a fresh reader with reader = FieldReader("abc,5"). This relies on FieldReader being move-assignable, which I have to check in its header. If it is not, a second local reader does the same job. The value test gets the 1e400 case in the same way, and the two text tests become one input string.

The quoted test now uses a single input. That input holds the multi-line quoted field, the empty quoted field, "  padded  " with blanks outside the quotes, and say "hi" as an unquoted field with an inner quote, then the last "x". The old blanks test checked the field after the padded one with the message about blanks between the quote and the comma. In the merged input, the next field read is say "hi". If the blanks before the comma were not skipped, that read would go wrong. So the skip is still exercised, and I move the point into the padded message, which now says "up to the comma". A quote that is not leading is still text, and atEnd after "x" is still checked.

The cost of one long input is that a single wrong read shifts everything after it. Every expectation keeps its own message, so a failure still names the field that went wrong first. I keep the orders simple, so the first failing message points at the cause.

No behaviour of FieldReader changes. What the tests still pin down is this. Blanks outside quotes are dropped and blanks inside are kept. Only a leading quote opens quoted text. Ties round to even both ways. #TRUE# reads as -1 in any letter case. An empty quoted field is NotANumber while an empty unquoted field reads as 0. A failure names its field. A number too large for a double stays text and is OutOfRange as an integer. Windows-1252 text comes out as UTF-8, whether quoted or not.